The file output tests only ever hand the output a log path spelled the way the test helper builds it. On Windows, people and mingw-w64 programs write log paths with forward slashes, or with a mix of both separators. Rollover, backup naming, pruning and backup recognition have never been checked against those spellings, so a wrong directory split could go unnoticed. I want every existing file output test to run once for each separator style the platform accepts, each run clearly named. On POSIX nothing should change.

Today every file output test is a plain fixture test on CQmFileOutputTestAccess. Its Open builds the path from the temporary directory's own spelling, so on Windows the output only ever sees whatever separator that helper produces. The behaviours under test all depend on splitting the log path into a directory and a base name. That split drives where a rollover puts its backup, which directory is listed to prune old backups, and how names like a_20090315_100001_01.log are matched against the base. If the split looks at only one kind of separator, a path whose last separator is '/' is cut in the wrong place. The backup then lands in, or is looked for in, the wrong directory, and none of the current tests would catch it.

I could write one extra test that opens a slash-spelled path and rolls over once. But rollover with counters, pruning that skips undeletable backups, refused renames with the 300 s retry, recognition of foreign names, and the multi-threaded run each use the split in their own way. Turning the whole suite into value-parameterised tests costs almost nothing: each TEST_F becomes a TEST_P on a fixture that rewrites the path in the chosen style before opening. One INSTANTIATE_TEST_SUITE_P over the platform's styles then covers everything. I name the instances with PathStyleName, so a failure reads as Slashes or Mixed rather than an index.

The styles come from the shared test header. Windows gets the path as given, all forward slashes, and a mixed form. The mixed form alternates from the end with '/' last before the file name, so a split at the last backslash falls one directory too high. POSIX gets only the path as given, because a backslash there is an ordinary filename character and rewriting it would test something else. The fixture probably needs to apply the style inside Open, since the helpers that read files back, such as In and m_dir.Path, must still find the files at their real location. The fake disk should also remember the last rename target exactly as the output spelled it, under a lock because the threaded test renames concurrently. That lets a test check the backup's spelling, not just its existence.

One test needs its comment sharpened. The mode-4 open creates the file for its owner alone on POSIX. On Windows, fs::permissions only knows read-only or not, and the file's real access comes from the ACL inherited from its directory. The comparison against a file given owner_read|owner_write still holds on both, but the comment should say why, so nobody reads it as an owner-only guarantee on Windows. This matches the Windows file system's choice to pass no security descriptor of its own.

Related work elsewhere keeps the same idea consistent. The Windows EndsWithSeparator should use the shared log-path separator predicate rather than its own pair of characters. Source names in the log prolog get cut at the last slash or backslash on every platform, since compilers and Java callers produce either. I still need to check that the output's own directory split uses that same predicate, or the new Slashes and Mixed runs will fail on Windows.

What the suite must pin down, in every style: the live file and all backups sit in the directory of the given path; pruning keeps the newest three and leaves the .txt file alone; counters appear within one second; refused renames keep appending; and no line is lost across threads.